The crystal site dialog asks for a site by name, but the crystal's sites can only be read on the info page, apart from the dialog. With a large structure, such as one with 98 sites, the user has to look elsewhere and type the name. The dialog should show the sites itself, below its fields: a heading and one row per site, each row whole. Clicking a row should fill the site field. A list too long for the parent window should be shown a page at a time. Typing a site's name or number should bring its row into view.

Today a dialog is only a title, labelled fields and buttons. Its width comes from the widest of those three, and its height from the fields. crystal_site_list writes the sites to the info page as text, so the site dialog and the list the user chooses from are in different places. I want a general list that any dialog can carry, and the site dialog is the first user. It is staged with dialog_stage_list before the next dialog_prepare, which either takes it or forgets it. Staging keeps dialog_prepare's long signature unchanged. Forgetting keeps a list from leaking into an unrelated dialog.

Sizing is where the work is. widest_line gains a fourth candidate: the heading and every row, with the margin on both sides. No row is ever cut off. For height I fit as many rows as the parent has room for below the fields, and I page the rest rather than add a scrollbar. A paging line uses one row: clicking its left half turns a page back and its right half turns a page on. The wheel scrolls by a few rows. If the parent is too short even for that, I still show three rows and let the dialog move up as far as it can. clamp_first keeps the page full and in range.

Choosing a row fills the list's field with that row's key. In the other direction, follow_field reads the trimmed field value and marks the row whose key matches it. Failing a key match, it marks the row whose number matches, and it recentres the page when that row is off-screen. A field default that names no row leaves chosen at -1. A click on the heading must do nothing, and a key that changes no text must leave the page alone, so following runs only on real edits. The info page's site listing changes to a columned heading plus rows, so the dialog and the page show the same text. The cluster dialog test has to follow that new format.

The test pins the arithmetic with three cases. Four rows on a tall parent show whole and are not paged. With 98 rows on a parent 500 high, three fields take 118, plus 6 of gaps and 16 for the heading. That leaves 360, or 22 rows, one of them the paging line, so 21 rows are shown. Forty rows on a parent 150 high still show three. For each case it checks the height formula, that the list top equals 3*16+40+3, and the width against the longest row. It also checks a click on the third shown row giving "S3" with chosen 2, and that a click on the heading does nothing.

When the list is paged, the test turns a page with the paging line, scrolls back three rows with the wheel, and pages back to the start. It then clears the field, probably after moving to its end, types the last row's number, and expects that row chosen and visible inside a full page. dialog_default should clear the choice, closing the dialog should clear the list, and the next open_form should have no list. The dialog-size test also gets a 98-site crystal case to check that every row fits and the box stays inside its parent.